The UART ROM download can hang on a noisy line. In two places a stream of bytes keeps the tool waiting with no end. One is the handshake, which drains the answer after the hello. The other is the loader-by-request loop, which waits byte by byte for the ROM's requests. As long as each byte arrives within the per-byte read timeout, neither ever gives up. A line that never falls quiet should fail the attempt within a bounded time, the same as a silent line does.

In RomHandshake, the answer drain loops on ReadComAvailable until it returns zero. It then checks whether exactly kHelloAnswerBytes arrived. Constant noise means it never returns zero, so the loop runs forever, even though the attempt is already lost once the count passes four. I'll stop reading once echoed exceeds kHelloAnswerBytes. A count that high already fails the equality check and moves to the next attempt, so there is no point draining the rest. In DownloadLoaderByRequest, each ReadComBytes call is bounded by readMs, but the loop as a whole is not. A punctual stream of bytes that never forms a request is fed to FeedRequestByte endlessly.

I could bound each request by counting bytes, but the request framing lives in FeedRequestByte. A time bound is simpler and matches the other changes going in, which put overall round bounds on DiscardQueued and the ready-packet wait. So I'll keep a deadline of readMs from the start, and push it forward only when sentTotal_ grows, meaning a request was served. If the deadline has passed before a read, the loop fails with the same "Uart communication failed!" message. The check uses >=, so a request has to finish strictly within the bound. Tests should drive a sim line that streams noise without forming requests and confirm the download fails around readMs after the last served request. They should also confirm a handshake answer longer than four bytes fails that attempt without hanging.